Opening a Wine prefix whose drive_c is empty, or whose mount is missing, still succeeds, because a C: drive exists. Every file Wine itself provides then looks missing, and a repair would remove Wine's own registrations. Such a prefix should be refused with a clear error naming the prefix and the missing system folder.

Today `WinePrefixMachine::Open` loads the registry, takes its facts from it, and sets up the Wine font folders. The only drive check is the existing one that refuses a prefix without a working C: drive. An empty drive_c passes that check. So does a mount point that did not come up. The machine then reports every Wine-provided file as missing.

I want a check right after `takeFactsFromRegistry`, once `systemDirectory()` is known. It probes that folder with a trailing backslash through `files().ProbePath`, which has to resolve to a directory. That probe should also make a plain file named system32 fail. The probe probably matches names without regard to case, so `System32` still counts as the folder. The error has two wordings. One says the folder is missing and asks whether drive_c is empty or not mounted. The other says the folder cannot be looked at. Both name the prefix and end with "so the prefix was not opened".

The header comment on `Open` should mention the new failure. Tests should cover an empty drive_c, a file in place of system32, and the renamed `System32` still opening.